Opening the window stalls whenever another thread happens to be loading a library at that moment. The cause is that the history writer starts its background thread as soon as it is constructed. The thread should start only when the writer first gets work. A writer that never receives work must still shut down cleanly.

Right now the THistoryWriter constructor creates FWorker, moves it to FThread, and starts FThread at low priority straight away. Creating a thread at that point has to wait for any library another thread is loading at the same time, so window startup is held up by work that has nothing to do with history. I want the thread to start lazily on first use. Every path that dispatches to FWorker needs that guarantee: Post, Flush, and the destructor, which does a BlockingQueuedConnection invoke to reset the store. That invoke would deadlock if the thread had never run. Search probably goes through Post, but I still need to check that, and check any other direct invokeMethod calls on FWorker.

I'll add a private Start() that uses std::call_once with a std::once_flag member. Post and Flush may be called from more than one thread. A plain bool check would race, and checking QThread::isRunning would race too and could try to start the thread twice. In the destructor I call Start() unconditionally, so a writer that never got work shuts down the same way as one that did: the reset runs on the worker, then quit and wait. The header needs <mutex>. A test should construct and destroy a writer with no work and confirm it returns without hanging. It should also confirm that the first Post or Flush actually runs on the worker thread.